The blur test carries its own naive reference, built on region, mask and border helpers that the support code has to expose just for it. The fixed-filter operation has no naive reference at all, so its random plain, tiled, masked and in-place cases have nothing to check against. I want one shared support home for both references. The fixed-filter reference should cover every filter number, every depth, the channel of interest and the alpha channel, and follow the same integer, float and 1-bit rounding rules as the library. Setting all four borders to one mode and value should also be a single short call.

Today the support file only offers helpers: `regionOf`, `processedSize`, `maskAllows`, `exactIntegerPart`, the depth limits, and a `setBorders` that takes two four-element arrays. `referenceBlur` sits inside the blur test. It sums each window from `zt::borderSample` and applies the per-depth rule. For 1U it compares against one half. For 32F it rounds the exact product toward zero to single precision. For other depths it takes the integer part of the product with the single-precision reciprocal. Because the blur test calls those helpers from outside, they all have to be public in `ft`.

I am moving `referenceBlur` unchanged into the support file and writing a fixed-filter reference next to it. Then `Region`, `regionOf` and the other helpers can go into an anonymous namespace, with only the two references and `setBorders` left visible. The alternative is a second copy of the window walking in a new fixed-filter test, and that would drift from the blur copy. `setBorders` now takes one mode and one value for all four sides. The callers I know of set every side the same, so the arrays were only noise. Every call site needs updating, and anything else outside this file that still uses `ft::Region` or `ft::regionOf` needs a look.

The fixed-filter reference needs each filter's kernel, laid out row by row with row 0 above. I am storing these as small square tables. Filters 4 and 8 share one table, 9 is a 5×5 of −1 with 24 in the centre, and anything else falls to the 3×3 with 16 in the centre, which is filter 10. The anchor is the kernel's middle.

The rules split three ways. For integer depths other than 1U and 32S, and any filter except 7, I sum exactly in 64 bits. Filters 6 and 10 are normalised with `divideHalfEven`, probably a power-of-two shift, since the float forms scale by 1/16 and 1/8. The result is then clamped to the depth's range. 1U is a set of per-filter thresholds. Filter 10 copies the centre. Filters 4, 8 and 9 keep the centre unless the whole window is ones. Filter 6 is on when the sum exceeds 7, filter 7 when it exceeds 285, filter 5 when it is positive, and the rest when the sum is at least 1.

Everything else goes through a single-precision factored form. That is 32F, 32S, and filter 7 at any integer depth other than 1U. I round each row's partial value to float and then the vertical combination, matching the library's evaluation order. A plain double sum would differ in the last bit. For non-float depths I take `nearbyint`, which follows the current rounding mode, and clamp.

Channels need care. If the destination has a channel of interest, I read the source's coi, or channel 0 if it has none, and write the destination's coi. Otherwise I process every channel except the last whenever either image has an alpha channel. Pixels rejected by either mask are left untouched, so in-place and masked cases keep their old destination values.

The tests should pin down each filter at each depth on hand-worked windows. That includes the 1U edge cases: a window of all ones for the Laplacian filters, and sums sitting exactly on the thresholds. They should also cover float rounding at the row level, integer clamping at both depth limits, half-even ties for filters 6 and 10, and coi and alpha handling. The random blur cases should still agree once the test calls the shared reference.